The image blitter that draws nine-grid skin images manages its memory DC by hand. It creates a compatible DC and selects the bitmap into it, then restores the old object and deletes the DC in its destructor. Nothing checks whether the DC was created or whether the selection worked. When GDI runs short, drawing goes ahead against a DC with no bitmap in it. The blitter should give up and draw nothing when it cannot hold the image. Its DC and selection should be cleaned up the same way as the renderer's other GDI code.

Today `Blitter` calls `CreateCompatibleDC(target)` in its initializer list and then `SelectObject(m_source, image.bitmap)`, keeping the old object in `m_old`. The destructor selects `m_old` back and calls `DeleteDC`. Neither result is checked. If the DC is null, or the selection fails, `DrawNineGrid` still issues every `AlphaBlend` or `StretchBlt` against a source with no image in it. The destructor also selects back a null `m_old`. It is a copy-pasted create/select/restore/delete pattern. The window manager's paint buffer, text measuring and the pen code in the primitives all repeat it by hand.

The shared GDI header is getting a `MemoryDc` owner and a `SelectObjectScope`. `SelectObjectScope` selects only when both the DC and the object are non-null. It restores only when something was selected, and its bool says whether the selection took. I'll build `Blitter` from those rather than adding null checks to the hand-written destructor. Member order matters. `m_source` has to be declared before `m_selected` so the DC exists when the selection is made and is still alive when the selection is undone. The bitmap belongs to the image record, so it outlives the blitter. `image.bitmap` is now an owning handle, so I pass `image.bitmap.get()`. The two blit calls take `m_source.get()`.

One check covers every failure. A null DC or a null bitmap means `SelectObjectScope` never selects. A failed `SelectObject` leaves `m_old` null. So the blitter's `operator bool` just forwards `m_selected`. `DrawNineGrid` makes the blitter const and returns early when it is false, and none of the nine pieces is drawn. The deleted copy operations can go, because the scope member is already non-copyable. The same scope and owner types also replace the hand-written versions in text measuring, the paint buffer, font metrics and the line/round-rect helpers. The paint buffer falls back to drawing straight to the window when its bitmap cannot be selected.

A test should check that a nine-grid draw with a null image bitmap leaves the target DC's pixels alone. It should also check that a valid image still comes out the same through both the alpha path (`hasAlpha` or fade below 255) and the opaque `StretchBlt` path. Ideally it also checks that the target DC's selected objects are unchanged afterwards.